Several dialog tests need to press a button, read the message box that comes up as "title: text", and close it with OK. Each test hand-rolls its own polling timer to do this, and each uses a slightly different interval. We want one shared way to do it, used by the setVersionDialog tests and the password dialog tests alike, so the behaviour stays consistent.

The setVersionDialog fixture's `press` starts a local QTimer at 10 ms. On each tick it looks for a visible QMessageBox, records its window title and text joined by ": ", and clicks Ok. It then clicks the requested buttonBox button and returns what it recorded. The password dialog's `submit` is the same apart from a 20 ms interval and a different button. The other tests are moving their answer loops onto a shared `qmtest::DialogAnswers` helper. That one fails the test when a dialog is left open. The duplicated read-and-close pattern belongs in shared support too, as `qmtest::pressReadingMessageBox` in MessageBoxAnswer.h. It takes the button, clicks it, and returns the "title: text" string.

In this file, `press` shrinks to looking up the button and delegating. The QMessageBox include is no longer needed here. I'll check whether QTimer is still used elsewhere in the file before dropping it. The helper must keep the exact "title: text" format and return an empty string when no box appears, because the existing assertions compare against those strings. I also need to confirm whether it picks 10 ms or 20 ms, or something else, and whether that interval matters to either test.